Picking on the main image (the white-balance click and the AOI drag) is handled by a separate mouse helper wired to the window through settable callbacks. It does its own view-to-pixel arithmetic, apart from the image's shared mouse handling. The pick should behave like the other image tools: cross pointer while waiting, coordinates shown in the status fields, and the colour taken from the camera's own picture. The unit tests for the old view-to-pixel and area-preview helpers should go with them, and the window-offset test should stay.

This test file has a SelectedArea group. Besides the window-offset check via WindowForArea, it pins down PixelAt and AreaOfDrag: view positions map to ordered, clamped picture pixels for a zoomed or stretched picture, with a halving-to-even case. It also pins down AreaPreview, which keeps the area and leaves only red outside it. These helpers back the ImagePickMouse path that the record settings controller installs on the form. The same path fills the form's WhiteBalancePicked and AoiSelected hooks.

I am moving that behaviour into the tools layer. The callers and the integration tests use tools::ImageToView, ViewToImage, PixelPoint and GeometryOf for coordinates. Picking state goes through calls such as SetWhiteBalancePick, EndWhiteBalancePick and AoiSelectionOn, not flags on the form. That leaves PixelAt, AreaOfDrag and AreaPreview probably without callers. I would rather delete their tests than keep dead helpers alive only for tests, and give a second coordinate mapping a chance to drift from the real one. WindowForArea still turns a chosen area into a camera window, so its test stays. Whether the header keeps anything else still needs a look.

The coverage moves to the integration tests. For the white-balance pick they should check that the pointer is a cross while waiting and an arrow afterwards, and that the status shows 100 and 80. The view point should round-trip to pixel (100, 80), and the colour should come from the camera bitmap. Clamping and ordering of a drag should be pinned in the rubber-band tool's own tests.